When a URL cache operation (fetch, clear or remove) goes to the web engine, nothing records whether the engine answered, timed out, failed, or answered after we had already given up. Diagnosing stuck or flaky cache behaviour is guesswork. Each request's outcome should be traced with the kind of call, whether it was answered, whether it succeeded, and whether the answer came late.

GtkUrlCache::Send issues an engine call and arms a timeout of kEngineTimeoutMs. If the timer fires first, it clears r.timer and reports failure with answered false. If the async callback runs, it works out ok and records, frees the error, and reports answered true. Neither path leaves any trace, so a user who sees data not cleared cannot tell a timeout from an engine failure. I plan to emit a "cache-engine" event through the existing Trace facility from event_trace.h at both points. Putting it in these two places, not in Report, lets each path say exactly what it knows: the timeout path logs answered "0", and the callback logs answered "1", ok, and late.

To label the call readably, I add a name table lined up with the Call enum, so kFetch, kClear and kRemove index "fetch", "clear" and "remove". The order must stay in step with the enum. I derive "late" from (*r)->then being null, which I take to mean the timeout already reported and cleared the continuation. That needs a check against Report. In the callback the trace has to run before Report, while the request is still intact. A test should drive one case each way: a timeout, an answered failure and success, and an answer after the timeout, checking for late "1".